A machine-wide settings file that others besides its owner can modify is still consulted for the preview browser program. The IC-card code already refuses to read such a file. The preview should follow the same rule. When the file is refused, the page should still open in the user's default browser, and the log should say why. The browser key's spelling should also match the IC-card key's spelling in the same file.

Today openEdge reads kBrowserKey from the LocalMachine root with GetValueSZ. It treats anything other than RESULT_OK or RESULT_NOT_FOUND as a failure and stops the preview with an error trace. The settings layer can now refuse the machine file. It does this when the file is not a regular file or when others than its owner can write to it, and it reports the refusal as its own result, which probably reaches GetValueSZ as RESULT_REFUSED. Without handling, a refused file would abort the preview. I want it treated like an absent setting: call ZqCRegistryKey::LogRefusal for the machine root so the log explains the refusal, then fall through as RESULT_NOT_FOUND so the default browser opens the page. I considered a separate permission check here, as the IC-card code used to have, but that would duplicate the rule that the settings layer now owns.

The key is spelled "SOFTWARE" here but "Software" in the IC-card catalogue. Section names in the file are case-sensitive, so I'll change this one to "Software". The existing test's key and raw INI section need the same change. A new test should flip the file's mode from 0644 to 0664 and back. It should check that the launched program is empty only while the file is refused, that the refusal text appears in the log only then, and that the log stays empty otherwise.